Owner-drawn popup menu items never get measured or painted by the menu objects that own them. WM_MEASUREITEM just falls through to default handling, so menus such as BCMenu cannot size or draw their items. Menu items should be measured and drawn by their own menu object, as the ported MFC code expects.

Right now CWnd::OnMeasureItem is an inline stub that calls Default(), and the message dispatch in OnWndMsg never routes WM_MEASUREITEM to it at all. OnDrawItem reflects a control's WM_DRAWITEM to the control, but its comment only covers controls. So BCMenu's MeasureItem and DrawItem overrides, which are being added, would never be reached for ODT_MENU items. I'm turning OnMeasureItem into a real out-of-line function. When CtlType is ODT_MENU, it finds the menu that holds the item being measured with afx::MenuOfMeasuredItem and CMenu::FromHandlePermanent, then calls that menu's MeasureItem. Everything else still goes to Default().

I look up the permanent CMenu rather than a temporary wrapper, because only the permanent object carries the BCMenu virtual overrides. If no permanent menu exists, I return without calling Default(). OnWndMsg needs a WM_MEASUREITEM branch that returns TRUE. OnDrawItem's menu path needs a check too. A test should confirm that an owner-drawn BCMenu item gets its width and height set by BCMenu::MeasureItem, and that control items still fall back to Default().